List views in the ported dialogs cannot yet resize a column after it is created, select rows, or scroll a row into view. The dialogs' CListCtrl calls to SetColumnWidth, SetItemState (selection) and EnsureVisible need to work on the Qt and headless backends, with selection visible to users and to assistive technology.

The list-controls interface stops at image lists. Columns only get a width at insertion, and listInsertColumn on the Qt backend scales it from template-font pixels, where the average character is 6 pixels wide, to this font. I add listSetColumnWidth, listSetSelected and listEnsureVisible to the interface and declare them in the Qt backend header. A later width must scale the same way as the first, so the scaling moves into a shared helper. Selection goes through the view's selection model rather than a flag in the report model, so rows show highlighted and are announced as selected. Because the model batches rows, I flush it first so the indices match the framework's. Selections from several calls reach the selection model together the next time the event loop runs. Item -1 with deselect clears everything, and item -1 with select covers every row.

For ensure-visible, scrollTo would also move the view sideways. So I save the horizontal scroll bar position and put it back afterwards, which leaves only the rows scrolled. CListCtrl checks the handle and the item range before calling the backend. The headless backend records column width, selected rows and the last row scrolled into view, so tests can read them back. Those tests should cover selecting several rows, selecting and clearing all with -1, an out-of-range item having no effect, and the stored column width.